The text view handles every document as Windows-1252, including documents that are UTF-8. Typed characters, pasted clipboard text and dropped text all become Windows-1252 bytes. Any character without a Windows-1252 byte is silently turned into "?". Copying out of a UTF-8 document gives other programs garbled text. Delete, Backspace and overwrite in UTF-8 lines can cut a character in half.

Text going in and out should follow the document's own encoding. Editing should work on whole characters. When a character cannot be stored in the encoding, the user should be told and nothing should be inserted, never a silent "?".

Today the header treats the outside world as Windows-1252 everywhere. OnCharTyped takes an unsigned char, and OnChar produces it through cp1252::FromUnicode with '?' as the fallback. PutTextOnClipboard decodes through cp1252::DecodeWide, and TakeTextFromClipboard encodes through cp1252::EncodeWide. The drop target in the edit view repeats that same encoding inline. In the edit view, DeleteForward, Backspace and overwrite typing all step by one byte, which breaks up multibyte UTF-8 sequences.

I want a single place that does the conversion in each direction, keyed on the document's encoding. I am adding an Encoding() accessor that falls back to Windows-1252 when there is no buffer. OutsideText turns document bytes into a wxString, with UTF-8 made valid first. DocumentText transcodes incoming text and returns false when a character does not fit. Clipboard paste and drop both go through DocumentText, so they cannot drift apart again.

TakeTextFromClipboard needs three outcomes instead of a bool. Missing and Refused should not be handled the same way: a refusal has already told the user. The conversion also has to happen after the clipboard lock is released, so that a refusal message never shows while the clipboard is held.

RefuseCharacter is virtual and only rings the bell in the text view, so the edit view or a test can record or display what was refused. OnCharTyped becomes char32_t, and TypeChar encodes the code point itself, refusing it when the encoding cannot hold it. NextCharIndex and PrevCharIndex give whole-character steps for delete, backspace and overwrite.

Word motion also needs the encoding, and I still have to check its other callers.

Tests should pin down several things. Typing umlauts, the euro sign, Cyrillic and CJK into UTF-8 must store them exactly and leave the caret at the end. In Windows-1252, Ж must be refused rather than typed as "?". Pasting Greek into a Windows-1252 document must leave the text and the selection unchanged and record the refusal. The same paste into UTF-8 must arrive intact across two lines.